With a soil log attached, the Pa ≥ P check always uses one fixed allowable load. Users want to choose that load: Skempton, Décourt-Quaresma, Aoki-Velloso, or the smallest of the three, defaulting to the smallest. The choice is set among the project criteria, is saved with the document, and is used in the length search too.

In the length search of Search, each candidate De first skips lengths short of a deep foundation. It then calls calculate(pile, fixed), takes the PileDesign and skips the length when results.Pa does not hold AtLeast loads.P with tolerance. Only after that does it ask longEnough. Once the project criteria choose which method's Pa the checks use, this early filter reads a Pa that may not be the adopted one. It could pass over a length the checks would accept, or keep one they would refuse.

I could thread the criterion into the search and pick the matching Pa here. But that repeats the choice the checks already make. It is simpler to drop the filter and let longEnough decide, since it already runs the full table of checks, which presumably include Pa ≥ P. The cost is one full evaluation per deep-enough step. I still need to confirm that longEnough's checks apply the adopted Pa. A test should pin down that the proposed De differs when the criterion picks a method whose Pa is smaller.